When a game asks for full screen, the desktop does not always grant it. With no window manager, or with one that refuses the size, the window stays as it was. The renderer, the game's letterbox fit and the mouse mapping still act as if the full-screen size had been applied, so the picture is drawn at the wrong size and clicks land in the wrong place. They should follow the size the window really has. If a window manager grants full screen a moment later, they should adjust again. Going back to windowed mode should give the window's own unscaled size.

Today `fSetDisplayMode` hands the requested width, height and fullscreen flag to `tcRENDER->fSetMode` and then calls `fReset`. `fReset` works out `scalingMatrix` from `outputWidth`/`outputHeight` against the logical size. Nothing later checks what the platform actually gave the window. `fPumpMessages` has no case for a resize, so a window manager that changes the window afterwards goes unnoticed. The requested mode is treated as the delivered mode, and on a desktop that ignores the request the back buffer, the fit and `fScreenToGame` all work from a size the window does not have.

My fix is to ask the platform for the client size right after the mode is set. Both the window (its `scale`/`offset` mapping) and the renderer (its output size and scaling matrix) then follow that size. A later RESIZED event goes through the same path and also makes the next frame redraw. On the desktop side, the size SDL reports may lag what the X server holds, so the query should read the X window attributes when it can and fall back to the drawable size otherwise. A change found while placing the window should update the stored size without sending an event.

I don't want to run the whole of `fReset` again on every resize. It rebuilds the vertex buffer, resets backend state and logs its own lines, which is too much for a size change. Instead I'll move the scaling-matrix calculation into its own step that `fReset` and the resize path both call. The resize path updates `outputWidth`/`backBufferWidth` and the backend output size, invalidates the backend so the new size is shown, and reapplies the transforms.

Edge cases matter here. The renderer should only follow when it is in fullscreen with scaling on, because a plain window keeps its own size unscaled. It should ignore sizes of zero or less and skip the work when the size has not changed. The game constructor clears the component pointers, so the follow calls must check that `tcWINDOW` and `tcRENDER` exist. The `_presentParameters.BackBufferWidth=` log line has to report the size really drawn. I still need to check which path emits it after a resize, so that a 1280 line appears once the window manager grants the screen.

The test uses the headless platform with a 1280×1024 screen and set to refuse the fullscreen size. It sets up a game with fullscreen scaling and saves and restores `tcWINDOW`/`tcRENDER` around the test. After asking for 1024×768 fullscreen, it checks:
- the back buffer is 1024×768;
- the last logged BackBufferWidth is 1024;
- the scaling matrix is identity and `window.scale` is 1;
- (64,624) maps to itself.

It then injects a RESIZED event of 1280×1024 and pumps messages. The back buffer should become 1280×1024. `m[1][1]` should be 0.9375, since 1.25 / 1.333 leaves bars above and below. The scale should be 1.25 with offset (0,32), and (80,812) should map back to (64,624). Finally it switches to windowed mode and checks that 1024×768 returns with a 1:1 mapping. The headless platform probably needs the refuse flag and event injection, if it does not already have them.